When the receiving device cancels a LocalSend transfer partway through, the sending side does not report it as a cancellation by the other side. The upload comes back refused, and the user cannot tell it apart from any other refusal. The sender should end such a transfer with a distinct outcome meaning "the receiver cancelled it", so the user sees that the other person stopped the transfer. The test covering every answer a device can give should cover this case too.

Today Sender::uploadDone treats any upload status other than 200 as End::Refused, and treats a status of 0 as End::ConnectionError. That includes the answers a receiver gives to uploads of a session it has already ended, which are probably 403 or 409. The sender cannot tell a peer cancel from a refusal, so LocalSendSendingTransfer::senderEnded maps the case to the wrong outcome. I'll check 403 and 409 before the generic non-200 branch, fail with a new End::CancelledByPeer, map it in senderEnded to a new Outcome::CancelledByPeer, and comment the enum value with the codes. Inferring this from the status codes seems better than waiting for some separate cancel message, because the sender only learns of it through the failed upload. Outcome's other consumers, such as any switch that names every value, probably need a look.

The test EveryAnswerEndsTheSendAsItShould gets a ReceiverCancels act. The receiver must cancel mid-upload, not before acceptance, so I hook ReceivingService::progress and call receiver.service.cancel() once bytesDone is above 0. The expected outcome is CancelledByPeer with the same flags as the sender-cancel row. I'm also dropping the unused Nothing enumerator while I reformat the enum one value per line. The hook may fire more than once before the session ends. It probably tolerates repeated cancel calls, but that needs checking.